The project-load dialog browses folders with its own drive and folder-list code, separate from the near-identical copies in the normal and real-time display dialogs. Unlike the real-time dialog, it never shows which folder is open. Each copy can drift on its own. All three dialogs should browse the same way and show the open folder. A load where a box names no file should stop and say which box.

Today frmLoadProject keeps the open folder in dirPath_. Drive1_Change and setDir1Path move it, and fillProjects refills the .prj list. The constructor wires Drive1's index change and Dir1's item activation by hand, treating ".." as the parent folder. Form_Load calls folders::FillDrives and then setDir1Path. frmNormalDisplay and frmRealDisplay carry the same members and wiring. Only frmRealDisplay has an ElidedLabel for the folder. I could patch this dialog by copying that label in, but that leaves three versions of the same logic. Instead I'll use one shared picker that owns the drive box, the elided folder label and the sub-folder list. It is told which file list to fill and with what pattern: here fileProject with "*.prj". In Form_Load, the file list must be registered before the folder is set so the first folder fills it. Drive1, lblDir1 and Dir1 stay public pointers into the picker so existing references keep working. Dir1Path, setDir1Path and Drive1_Change go away, so callers, probably tests, need a look.

Layout changes too. The picker spans from the "Drive" caption down to the bottom of the project list, replacing the separately placed combo and list. I'll also add a private helper for a box that names no file, so the load stops with a message naming that box. Tests should pin down several things. Setting the start folder shows it in lblDir1 and lists only its .prj files. Activating a sub-folder or ".." refills the project list. An empty box stops the load with its own message.